The text code in core/text carries its own private UTF-8 decoder and encoder, and it disagrees with the project's shared UTF-8 handling about malformed input. A multibyte sequence cut off at the end of the text is counted as several characters: "a\xFF\xE4\xB8" gives four grapheme clusters instead of three, so a truncated character looks longer than it is. Grapheme splitting and uppercasing should read and write UTF-8 the same way as the rest of the project, with a truncated sequence as one character. Copies of the same ASCII lowercasing helper in the language code should also become one.

Today this file has its own `decode` and `encode` in the anonymous namespace. `decode` reads a lead byte, works out the continuation count, and on any failure returns U+FFFD while moving forward by exactly one byte. That includes a lead byte whose continuations run past the end of the text: `at + length >= text.size()` rejects it and consumes only the lead. The stray continuation bytes after it are then each rejected as lead bytes. So "\xE4\xB8" at the end of a string becomes two U+FFFD scalars and two clusters. `split` and `uppercased` both go through this decoder, and `uppercased` writes through `encode`.

The project already has `common/Utf.h`, which other i18n code includes. Keeping a second, slightly different UTF-8 reader here is where the mismatch comes from. I want `split` to call `Utf::nextScalar(text, at)` and `uppercased` to call `Utf::appendUtf8`, and to delete the private pair. Patching the local `decode` so it swallows a truncated tail would fix the count, but it would leave two decoders that can drift apart again. The grapheme test also builds its conformance input with its own `utf8` copy of the encoder. That copy can go too, with the test using `Utf::appendUtf8` into a string.

Callers depend on a few things, so I need to confirm the shared `nextScalar` does them. It must always advance `at` by at least one byte, or the `while (at < text.size())` loops would never finish. It must return U+FFFD for malformed input, because `uppercased` checks `c == 0xFFFD` and copies the original bytes from `start` to `at` unchanged. With the new decoder a truncated sequence comes through as one chunk, so those bytes are still carried over verbatim and none are lost. An encoded surrogate such as "\xED\xA0\x80" should still be rejected byte by byte and stay three characters. Overlongs and values above U+10FFFF should still fail as well. A real U+FFFD in the input also takes the copy path, which gives the same bytes anyway.

The contract in the header changes. The comment on `split` says a malformed byte counts as a character of its own. It should now say a malformed sequence does, since a cut-off multibyte sequence is one unit. Anything else that counts characters with `GraphemeClusters` will see smaller counts for such input. That is the point, but the other callers still need a look.

The language code has the same kind of duplication: identical ASCII `lowered` helpers in `NovarkLanguage` and `LanguageCatalog`, plus a hand-rolled "zh"/"ZH" check in `HelpLocator::languageFolder`. I'll make one public `NovarkLanguage::lowercased` that lowers only ASCII letters and leaves everything else alone, declared in the header with that rule written down. The catalog lookups, `match`, `subtags` and the help folder choice will all use it. `languageFolder` then returns "" for any code that starts with "zh" in any case, and "en/" otherwise. That is the same as the old two-character test.

For tests, the conformance test should pass unchanged with the shared encoder. The malformed-input test should expect 3 for "a\xFF\xE4\xB8", with a note that a truncated sequence is one character. It should keep 3 for the encoded surrogate, 0 for the empty string, and 3 for "\r\n中文". The uppercasing cases should still hold. A case with a truncated tail, checking the bytes come back unchanged, would be worth adding.